When a switcher session ends, the picture captures it started (window thumbnails and desktop wallpapers) keep running on the shared thumbnail queue. The next session's captures then wait behind work nobody will use. Once a session is over, its pending captures should stop before their next window. Pictures already taken should still arrive.

Right now SessionPictures guards its queued work only with `life_`. That token expires when the object goes away, not when a session ends. So the capture loop in `capturePictures` and the loop over wallpaper windows in `refreshWallpapers` run to completion even after the user has closed the switcher. Because the thumbnail queue is probably serial, a new session's first captures queue up behind the stale ones.

I'll add a second token, `sessionWork_`, and have each capture watch it. A new `sessionEnded()` replaces the token, which expires every watcher. The wallpaper loop checks the token before each window. The thumbnail capture takes a predicate it can call between windows. The Ghost uses the same pattern.

I keep `life_` separate because pictures already captured should still be delivered and cached; only new captures stop. Whatever owns the session still needs to call `sessionEnded()`, and that call site needs a look. A test should end a session partway through a capture and check two things: no further windows are captured, and the pictures taken before the end still arrive.